The drawing, layout, canvas and start-screen test suites carry cases that repeat what neighbouring tests already check, or that pin incidental details (exact row tables, laid-out counts, single pixel boundaries, a 129-character line) rather than behaviour users see. They make harmless refactors fail for no real reason. Trim these cases so the suites stay focused and the production code is unchanged.

In the drawing tests, KeptStartScreenShowsAlthoughAnEntryIsChosen sets trackChosen and startScreenKept together and expects four area texts, with the first one being the padded title. The start-screen tests already have a ChoiceCase table over trackChosen and startScreenKept, so that combination is probably covered there at the text level, and this drawing case mostly repeats it. FullLengthLineIsDrawnWholeAndCentred fills lineText with 129 'W' characters and checks the size and the centre alignment. That hard-codes a length and overlaps the other PlayingTrackTest cases that already check lyric text. I drop both cases and keep ChosenEntryShowsItsNameAloneInRowOne and the non-UTF-8 lyric test, because they cover distinct behaviour.

The same pruning goes through the related suites. EachPaintKeepsTheLinesItDrewForTheNext asserts LaidOutCount equals 2, which is a detail of how the font cache works. EveryRowOnTheShortScreenIsItsBase repeats a table of nineteen base values. TallScreensAreModesTwoAndFour overlaps RowsScaleAndShiftOnTallScreens. RowsOutsideOneToSevenAreEmpty and LargeBackgroundStopsAtTheLyricAreaBottom pin single edge values. No production code changes, so the remaining tests must still compile and pass without these cases. I also need to check that no helper becomes unused once these are gone, and that includes the cstring or memcpy use in this file.